The layout test that checks captions stay beside their fields measures each caption's text width from the raw label text. Once captions carry keyboard mnemonics such as "&Name", the ampersand is counted as a visible character even though Qt does not draw it. The measured text end then drifts from what the user sees. The test should measure the caption as it is displayed, so it stays accurate when mnemonics are added.

The test `CaptionsStayBesideTheirFieldsAndFieldsKeepAWorkingWidth` measures in two places. One is the per-field loop over `CaptionLabel()`. The other is the explicit label/field `pairs` loop. Both take `fontMetrics().horizontalAdvance(text())` on the label and add it to the label's mapped x to find where the caption text ends. The gap to the box is then checked: in the pairs loop it must be at least 0 and at most 200. With a mnemonic, `text()` still holds the `&` marker. The advance is then wider than the rendered glyphs, so the computed right edge sits too far right. That makes the gap look smaller than it is and could push it below zero.

The fix is to drop the ampersand before measuring, in both places. `QString::remove(u'&')` works on the copy `text()` returns, so it leaves the label unchanged. Stripping every `&` is slightly wrong for a literal "&&", which Qt shows as a single ampersand. If the captions have no such doubled ampersand, removing them all is simple enough, but that is worth checking. I also add a short comment to say the marker is not a shown character.